The message formatter fills in only one placeholder, so a message cannot carry two values, such as a path and a number. It should fill every "%s" or "%i", left to right, with successive values, and never rescan text it inserts.

Today `Format` copies the format string and replaces a single placeholder. It looks for the first "%s", and only if there is none does it look for "%i". That means a "%s" wins even when a "%i" comes before it, and any later placeholder is left untouched. I want one left-to-right pass over `format` instead. At each position it checks for "%s" or "%i" while arguments remain, appends the next argument and skips the second character; otherwise it copies the character.

Building the output this way means inserted text, such as a path containing "%s", is never scanned again. I take an initializer list so callers write `{path}`. Every call in the message code and `Usage` needs braces, and the header declaration and comment must change too.

Placeholders beyond the last argument stay literal, and extra arguments are ignored. Tests should cover two placeholders in order, a path containing "%s", too few arguments, and a trailing lone "%".